The desktop tests find widgets by numeric object names such as "1134" or "1138". These numbers say nothing about what a control is. An assertion like Text(dlg, 1137) can only be read next to the page's constructor. The pages are taking readable object names instead ("latestVersionLabel", "checkUpdatesButton", "aboutTab", "okButton", and so on). The update dialog and about page tests need to look controls up by those names and fail clearly when a control is missing. A failing test should then say which control it means, and the tests should stop depending on numbers.

This test file has two local helpers, Text and Link. Each takes an int id, calls findChild with QString::number(id), and calls qFatal with "no label %d" or "no link %d" if nothing matches. Other lookups in the file are raw findChild calls with numeric strings: "1013" for the about tab in ShowAboutPage, "1138" and "1035" for the about page buttons, "1" for the update dialog's OK button. The objectName checks also expect "180" and "155". All of these follow the numeric names the pages currently set.

The pages are switching to descriptive names. The about page constructor now passes names such as "titleLabel", "checkUpdatesButton", "supportGroup", "productPageLink", "supportLink" and "helpButton" to AddStaticText, AddPushButton, AddGroupBox and AddLink. Its Page name becomes "aboutPage". So every numeric lookup here stops matching and has to change along with that work.

The monitor page and preferences page tests each have their own copy of a Ctl<T>(QWidget&, int) template with the same qFatal pattern. Those copies are being replaced by a shared desktoptest::Ctl from a find_control.h header. I'll use that same helper here rather than keep a fourth variant of "find or die". I'll keep Text and Link as one-line wrappers: Text returns Ctl<QLabel>(w, name)->text(), and Link returns Ctl<HyperLink>(w, name). That keeps the call sites short and gives the same fatal-on-missing behaviour. I need to check that the shared Ctl takes a const char* name and prints that name when it fails, since that message is the whole reason to prefer it over raw findChild. The remaining raw findChild calls I only rename: "helpButton", "checkUpdatesButton", "okButton" and "aboutTab". Routing them through Ctl would be cleaner, but it is not needed for this step.

The mapping has to stay exact, because a swapped name would quietly test the wrong label. 1136 is the running version, 1137 the latest version, 1134 the verdict and 1135 the download link. On the about page, 1002 is the title, 1038 the product link and 1039 the support link. For the dialogs, the update dialog's objectName becomes "updateDialog" and the about page's becomes "aboutPage". Those names have to agree with the strings in UpdateDialog, MainWindow's tab and the OK button. I still need to check UpdateDialog and MainWindow directly, because only the about page constructor is settled so far.

There are two loops to update. One walks over label ids to assert none still reads "Static", and one walks over the two buttons for the Enter and Escape checks. Both become const char* loops over name literals. An initializer_list of string literals deduces to const char*, so the range-for stays simple.

The tests keep their present behaviour. Version text reads "v 5.9", the verdict stays at CheckingText after close, the download link shows only when the verdict offers it, and the decimal comma from a German locale still reads as 5.9. The about page tests still check the opened URLs, that keys do nothing, and that the update dialog is modal. The only new thing these tests pin down is that each control can be found under its descriptive name. A missing or misspelled name should now abort with a message naming the control, not a bare number.